Snapshots can only describe the running Mac today. Someone who mounts a suspect Mac's disk, or a copy of it, and wants to compare its launch items with a known-good disk or a live baseline gets nonsense. Every path carries the mount point, and files copied to a new disk get new inode numbers, so every item looks changed. Such a comparison should treat items as the Mac itself names them and judge programs by their content. A saved document should record that it was read from a disk, including the root and the users. Existing format 2 documents must still load.

A snapshot record's fingerprint holds the executable path, a `FileStamp` (size, time, inode and one more number), an optional program SHA-256 and the per-architecture CDHashes. A snapshot taken on the live host is compared by `SnapshotDiff::between` under the chosen scopes, and the stamp probably counts as part of a program's identity. That is fine between two live snapshots of one machine. It breaks as soon as one side is a tree mounted at `/mnt/suspect` or `/Volumes/Mac`, because the paths differ by the prefix and a copied file never keeps its inode.

I want a disk-read snapshot to state that fact and hold Mac-relative paths. Marking it with its root and the home folders it found strips the root from the recorded paths, so `/mnt/good/usr/local/bin/d` is stored as `/usr/local/bin/d`. A trailing slash on the root must not matter. The user list should come out sorted. Nothing about runtime state can be known from a disk, so the fixtures clear background permission and set status to unknown. The diff also records whether each side was read from disk, so output can say so.

The other approach the code suggests is to keep the mount-point paths and strip them inside the diff. I prefer normalizing once when marking the snapshot: the saved document then names what the Mac names, and two disks mounted at different places compare directly. A live snapshot can also carry a root, as a simulated host under `/sim` does. For that side I need a view that rewrites only paths under the root, and it must treat the root as a path component. `/simulated/x.plist` shares the `/sim` string but lies outside it and must stay untouched. Two live snapshots keep being compared as taken, even when their roots differ.

The content rule is where the edge cases sit. When either side is from disk, the inode is meaningless, so the program digest decides. If an older live baseline has no digest, the CDHashes still reveal other signed code under an unchanged size and time, and equal CDHashes count as no difference. Between two live snapshots the inode keeps telling, so clearing the offline flag on the same pair must bring the difference back.

The JSON document gains `offline`, `users` and `root`, and a disk snapshot must round-trip equal. A format 2 document without these keys reads as live, with no users and no root. The parser refuses a non-boolean `offline`, a `users` that is not an array of strings, and a `root` that is not an absolute path string. The snapshot reader, the diff, serialization and probably the report wording all need to change. Whatever walks a mounted tree also has to call the marking step.

The tests should pin down each behaviour above. Two copies at different mounts with different inodes produce an empty diff. A swapped program yields exactly one modification keyed `program`, with both disk flags set. When digests are missing, the CDHashes alone decide the outcome, and live-to-live comparison still sees the inode. A simulated live host against a disk compares clean, and its path outside the root stays untouched. The document tests check that the three keys survive a round trip, that older documents load as live, and that each malformed variant is rejected.